Importing an item from a file accepts anything that merely looks like a file: links pointing elsewhere, devices, pipes that block the read forever, or arbitrarily large files. Imports should only take genuine regular files of a reasonable size. Subclasses also need a way to rewrite an existing item's file in place, which plain directory content and read-only content should refuse.

Right now addItemFromFile only checks source.existsAsFile() before copying into the folder. That check follows symlinks and does not rule out special files, so a link to somewhere unexpected, a FIFO that hangs the copy, or a huge file all get through. I want a check that uses std::filesystem::symlink_status, which does not follow the link, and accepts only file_type::regular, treating any error_code as a rejection. I'm putting it in an anonymous-namespace helper because the same test applies to the new rewrite path. On top of that I reject sources whose getSize() exceeds maxImportBytes, a limit that probably goes in the header next to the class. The other rejection reasons stay as they are: an unresolved destination, a destination that already exists, a duplicate item name, or copying a file onto itself.

For rewriting, rewriteItem returns false on readOnly content, resolves the file through getItemFile, and only hands it to a virtual rewriteItemFile if it is a regular file. The base version returns false, so plain content reports that rewriting is unsupported and subclasses override the hook. The header needs the declarations. Tests should cover rejecting a symlink to a valid file, a directory, and an oversized file; accepting a normal file; and rewriteItem returning false for read-only content and for the base class.